The news tests should also cover a temporary folder whose name the current code page cannot spell. Paths such as TempDir are moving to wide strings across the project. The news test helpers read the kept copy and build the unwritable-folder path as narrow strings. They need to follow, so non-ANSI profiles are covered and the tests still compile.

The news fixture reads the kept copy through runtime::testing::ReadBytes on NewsFileName(). One test makes an unwritable location by appending runtime::os::PathDelim to program_->TempFile("missing") and assigning the result to TempDir. The shared maker-program helper now sets TempDir from MakeWideFolder and returns TempFile as a u16string. Once that happens, a narrow reader no longer fits, and a plain char delimiter appended to a u16string does not build the wide path correctly.

I switch Kept() to testing::ReadWideFile, the same helper the download tests now use for cookie jars. A lossy conversion back to ANSI could not name the file, so that route is out. For the delimiter I cast PathDelim to char16_t, as the engine and options code do. NewsFileName() probably already returns a wide path, and that still needs a look. The test should pin down two things in the wide folder: the kept copy's exact content, and that the news still shows when the copy cannot be written.